The gsheets lint command writes its JSON or text result and its error reports through the cli::Command's streams, not the Context's. Like the other gsheets subcommands, it should send all output through the context, so that output goes one consistent way and can be redirected and captured in one place.

Today runSheetsLint checks the reference, gets Sheets auth and calls client::GSheetsLint. On failure it passes c.out() and c.err() to handleSheetsOpError. On success it passes c.out() to outputLintResult. Its sibling commands (render, disconnect, authorize, status) are moving to ctx.out() and ctx.err() in the same sweep, so lint is the odd one out. The likely cause is that the command object came first as the output sink and Context took that role later.

I keep the cli::Command& parameter, since the runner probably calls every command with that signature. I only comment out its name, because nothing in the body uses it now. Exec still needs c for buildExecArgs, so not every command drops it. The behavior should match the old code provided ctx streams write to the same place. A test should run lint in both --json and text mode against a fake context. It should check that the result and the error reports from handleSheetsOpError land in ctx's streams.